The signed-out welcome screen still says "Mac" in its title, its subtitle and the "One workspace" feature line. The app also runs on other desktops, for example ones with a keyring and a launcher. Those users see wrong, Mac-only copy. The wording should be platform-neutral.

The welcome screen's text lives in WelcomeTexts and kWelcomeFeatures. Today the title reads "Your co-brivant,\nnow on your Mac." and the subtitle talks about setting up "this Mac". The first feature says "Mac, web and phone show the same runs and chats." I'll change these to "computer" in the title and subtitle, and to "Desktop" where the feature line needs a noun next to web and phone. One could branch the strings by platform, but the other screens are moving to neutral wording too, so a single neutral string is simpler and keeps the copy consistent.

This goes together with the same rewording in the setup guide titles and intro, the pairing row labels, the settings text, and the "Pause this computer" notification action. I'll leave the SF Symbol name "macbook.and.iphone" alone, since it is an icon key and not visible text. Tests that compare against these exact strings will need updating. A test should check that no user-facing welcome text contains "Mac".